The same hand-written dance for wrapping a moved string or byte vector in GBytes without copying is repeated in several places: large-answer keeping, JS string values, and the URI scheme body. It is easy to get wrong around ownership. One shared way to do it is wanted, so each site stays short and correct.

Today `LargeAnswers::keep` moves the text into a heap `std::string`. It calls `g_bytes_new_with_free_func` on that string's data and size, with a lambda that deletes the string. It only calls `owned.release()` after the GBytes exists. `string_value` in the bridge code repeats this almost word for word. The URI scheme handler does the same with a `std::vector<std::uint8_t>` and a manual `g_bytes_unref`. `GBytesPtr` itself lives in the large-answers header, so the bridge and scheme code reach for it awkwardly or not at all.

I'll move `GBytesPtr` into the shared GObject pointer header and add a template there that takes any container by value and hands its storage to GBytes. It must read `data()` and `size()` before releasing the unique_ptr, since argument evaluation order is unspecified. With that, `entry.text` is a single assignment, and the large-answers header includes the shared header instead. Empty strings still pass a valid pointer with size zero, while an empty vector's `data()` may be null. A test should check that the bytes match the source text and that the container is freed when the last reference drops.